The map painter clears its pixels one 32-bit store at a time, which is slow in the page's size-optimised build. The plot painter avoids this with its own resize-then-memset workaround. Both painters should clear their pictures quickly through one shared path, without a per-painter workaround.

Paint and PaintMap both fill a std::vector<std::uint32_t> sized deviceWidth times deviceHeight. Paint carries a comment saying assign() stores a pixel at a time in the size-optimised build, so it uses resize and then a guarded memset. PaintMap still calls assign with 0xFFFFFFFFu to get its white ground, so it pays the per-pixel cost. Rather than copy the memset trick into PaintMap, I want a small PixelBuffer type that owns the storage and exposes a Fill(count, byte) that sizes the buffer and sets every byte in one pass. White becomes byte 0xFF and the cleared plot becomes 0. Paint then no longer needs <cstring>.

The type has to flow through every place that passes the vector: both WebSession declarations, LabelledPixelCanvas (which needs data()), PictureOf, the static buffer in PaintedPicture, and Plot. PictureOf hands out a view into module memory, so I still need to check what PixelBuffer exposes for that. Fill must handle a count of zero, since the size drops to zero when the map is missing or the size is invalid. It should probably also keep capacity between paints, as the static buffer suggests. Tests should pin down that the map ground reads 0xFFFFFFFF per pixel, that the plot starts all zero, and that a zero size yields an empty buffer.